Clicking the tray icon near the corner of a top bar opens the panel against the right screen edge instead of below the bar. The bar's side is known from the work area, so it should not be guessed from whichever edge is closest. While fixing this, the display-choice source should also match the project's formatter output so that formatting checks stay clean.

The panel placement code picks the bar edge with nearestEdge, which takes the closest screen edge. A click at (1915, 14) on a 1920-wide screen is closer to the right edge than to the top, so the panel goes beside the right edge even though the work area starts at y 30 and clearly leaves out a top bar. I plan to check first whether the click lies in a band the work area excludes. If it does, that edge wins, and the band does not need to be guessed with excludeBand. Otherwise the nearest-edge fallback stays as it is. A test should pin down the corner case, with the panel landing below the bar at the work area's top. The existing case where the work area does not exclude the bar should keep its guessed depth.

This file only needs reformatting, with no change in behaviour. The fatal-message handler builds its "cannot open the display" line and exits. The isSet lambda in chooseDisplay tests environment variables. Both are wrapped differently from how the formatter lays them out. I reflow the QString initialiser and the lambda so the formatter leaves them unchanged. The message text, the arguments and the logic stay identical.